The backup list and the parameter diff tables cannot explain themselves. A user cannot see why a backup's device type or firmware differs from the connected controller, or what a parameter means and why its value is flagged. Table cells should be able to show hover tooltips giving that context.

Today RecordTableModel::data returns a value only for Qt::DisplayRole. Every other role, tooltips included, yields an empty QVariant before any subclass is consulted. Subclasses supply only cell() and records(), so they have no way to attach a hover hint. I want BackupListModel to explain its ⚠ marks for device type and firmware. I also want ParameterDiffModel to show each field's description and, for marked values, the range they fall outside. I'll keep the shared bounds check on index validity, row and column in data, and then dispatch on role. DisplayRole still goes to cell(). ToolTipRole goes to a new virtual toolTip(row, column), and its base implementation returns an empty QVariant, so existing subclasses stay unchanged.

I prefer a virtual hook to having each subclass override data(), because the base class already centralises the bounds checks and the Qt role plumbing. Subclasses can trust that row and column are in range. The header needs the declaration. A test should pin down three things: out-of-range indices give no tooltip, a subclass that does not override it returns an invalid QVariant, and DisplayRole output is unchanged.